Saving the program log on exit first joins the exit entry, every log entry and the old log into one new string. A large log file therefore briefly doubles its memory when it is written. The log should go to disk without that extra full copy, and the file contents must stay exactly the same.

Today ProgramFiles::writeLog takes one QString and hands it to WriteTextFile. The session builds that string from exitEntry + m_log->text() + "\r\n". LogStore::text() already joins every entry with the base text into a fresh string, and the concatenation makes yet another one. A large log is therefore copied whole, probably more than once, just so it can be written. I will change writeLog to take a QList<QStringView> of pieces and pass it to a piece-wise WriteTextFile overload. The session can then send the exit entry, the log's pieces (newest first, then the base) and the trailing CR LF as views, with no joining. Keeping the single-string overload for settings avoids touching that path.

CreateMissingFiles calls writeLog(QString()) to create an empty log. An empty list has to produce the same empty file, so I pass {}. The views point into the log store, so they are only valid while the log stays unchanged during the write. A test should check that a log written in pieces reads back byte for byte the same as before, including an empty log.